A server or driver that replies in Windows-1252 shows up garbled today. Its euro sign, curly quotes and ellipsis come out as "\x80"-style escapes, or as ISO-8859-1 misreadings, in the run window, zs-extract's output and the day log. The log entry should read such text as the code page. Well-formed UTF-8 should pass through unchanged. Controls, including C1 ones, must still never reach the log line or the terminal raw.

Right now logEntry folds runs of line ends into one blank. It escapes C0 controls except tab, and DEL, as "\x" plus two lower-case hex digits. Every other byte passes through as is. A peer's 8-bit reply is treated as ISO-8859-1 elsewhere, so 0x80 to 0x9F are either C1 controls or garbage. A 0x9B byte could even act as a terminal CSI. I'll make logEntry decode its input first: well-formed UTF-8 stays, and any other byte is read as Windows-1252. That is the same rule as the peer-text decoder in the encoding header, fromPeerText. I'll reuse that decoder rather than add a second one. After decoding, I escape every control but tab: C0, DEL and C1, including C1 written directly as UTF-8 (C2 9B). The five unassigned bytes (81, 8D, 8F, 90, 9D) come out as their C1 control, so they get escaped too. Plain ASCII is unchanged.

The edge cases are cut or overlong sequences and encoded surrogates. These must fall back to byte-by-byte Windows-1252, so "\xE2\x82" reads as "â‚". The day log writer converts back to Windows-1252, so the original bytes should round-trip there. The tests should pin mixed UTF-8 and code-page text, the unassigned bytes being shown, and the tree versus day-log outputs.